Every test in this walkthrough suite builds a main window through a shared helper and then has to remember to show it itself before checking the welcome card or the tour. The same call is repeated in each test, and a new test that forgets it would check a hidden window and could fail, or pass, for the wrong reason. I want the helper to hand back a window that is already shown. The tests should keep their current intent and their assertions, including the one that hides the window on purpose before reopening.

The helper struct Window holds a QWidget. Its constructor resizes the widget to 900 by 700 and creates a FenmarchExperience on it with the app name, the free flag, fenmarch::wakewardTourSteps() and the launch session. The widget is never shown, so welcomeThenTourToTheEnd, the tour-preference test, uncheckedWelcomeStillLeadsToTour (for both of its windows, including the second one built on another session) and the reopen test each call widget.show() right after construction. Their assertions depend on isVisible() of the welcome card or tour, so forgetting the call breaks them.

The fix is to call widget.show() as the last step of the Window constructor and remove the separate calls from each test. I update the comment on the struct to say the window is shown. I considered a factory function or a show flag, but every current use wants a shown window, so the constructor is the simplest place. Showing happens after the experience is created. That is the same order the tests use now, because each test shows the window only once construction has finished, so whatever the experience does when the widget becomes visible stays the same. The reopen test still hides its first window explicitly before the scope ends, and that hide has to stay because it is part of what the test checks. The reopened window is then shown by the constructor, as the test expects.

No new test is needed. The existing ones already pin the behaviour: the welcome appears and is visible on first launch, the tour's visibility follows the preference, and a reopened window on the same session presents nothing again, with session.presented containing only "Wakeward". If those still pass without the per-test show calls, the helper is doing the job.